In a multi-task `a` run, the first task writes its entries straight into the user's archive while the other tasks use part archives next to it. If the parent process is killed or crashes partway through, the archive keeps half a run's entries that nobody will clean up. The archive should change only when a run ends well, so a run that dies leaves it exactly as it was. Entries should still come in the order they always have. Part files from a live run must never be mistaken for leftovers of a dead one.

Today `command_line` hands slot 1 `settings_.archive_path` and every other slot its own `part_[slot]`. `prepare_part` skips slots below 2. In `finish`, only slots 2 and up are appended, in the order `stop_all` reports them idle. A clean failure is covered: `abort` truncates the archive back to `size_before_`, or deals with it when it did not exist. That only works if the parent lives long enough to run `abort`. If it is killed, slot 1 has already put entries into the archive, and they stay there. The root cause is that one child writes the user's file directly.

The fix is for slot 1 to write a part archive like every other slot. Then the user's archive gets entries in one place only: `finish`, after all children have ended and failed files have been dropped. I could instead keep slot 1 on the archive and record a rollback point somewhere durable. But that still leaves repair work for a later run, and the parent already knows how to join parts. So in `prepare_part` the guard becomes `slot < 1`. `command_line` always passes `part_[slot]`. The compressor must hide the file for `task_slot >= 1`, not `>= 2`, so slot 1's part is hidden too.

The order of entries must not change. Before, slot 1's entries always came first because they were written into the archive directly, and the other parts followed in idle order. So in `finish` I take slot 1 out of `order` and put it at the front. If slot 1 was never in `order`, inserting it is harmless because an empty `part_[1]` is skipped. `drop_failed_files` gets simpler: it no longer needs the special case of dropping entries from the archive after `size_before_`. Every slot's entries now live in `part_[s]` from offset 0.

Since no child writes the archive any more, it may not exist when `finish` first has a non-empty part to append. That case used to be a corner case, where slot 1 read nothing. Now it is the normal path for a new archive. `finish` creates the archive exclusively, then appends. I also want the system's reason in these error messages, in `finish` and in `abort`'s restore message, since a bare "cannot open" gives the user little to go on.

The other half is leftover part files from a killed parent. A sweep elsewhere removes run files whose owning pid is dead and which it can lock. Because pids get reused, a pid check alone is not enough. So `prepare_part` takes an exclusive lock on the freshly created part and keeps that `File` in a new `part_lock_` array for the part's whole life. The lock is closed just before the part is removed, in both `finish` and `remove_parts`, because some systems will not delete an open file. `remove_parts` closes every lock, including slots whose name is already empty, so no handle outlives the run.

Tests should pin down several things. A run whose parent is killed mid-way must leave an existing archive byte-identical, and must create no archive when none existed. A normal run must produce the same entry order as before, with slot 1's entries first. A file whose piece failed in slot 1 must be left out without touching earlier archive contents. Slot 1's part must be hidden and removed afterwards. A second run started while the first is live must not delete the first run's locked parts, while leftovers from a dead pid are cleared.